The folder dialog source defines its own COM lifetime helpers: one that initialises COM for the dialog's lifetime and one that frees a CoTaskMemAlloc'd string. Other parts of the launcher need the same ownership. These helpers should sit with the project's other move-only handle owners so that every caller uses one tested definition and none writes its own.

Right now the file's anonymous namespace holds ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It calls CoUninitialize only if that call succeeded, because a thread may already run another apartment model. It also holds CoTaskText, a non-copyable wrapper around a PWSTR. Its put() serves out-parameters such as a shell item's display name, and its destructor calls CoTaskMemFree. Nothing here is specific to the dialog, so a private copy invites drift. I'll move both into util/handles.h next to the UniqueResource owners, and that header must then include objbase.h. I won't force CoTaskText into the UniqueResource traits pattern. It needs a put() out-pointer, and the pattern has no such thing.

The folder dialog then includes util/handles.h and drops its local classes. The shell-dialog code that uses them should not change. The moved ComScope must keep the rule that a failed initialisation is not fatal and is never undone. Tests should pin down that CoUninitialize runs only after a successful init, and that CoTaskText frees its string exactly once and tolerates a null pointer.